The libftdi1 backend that stands in for D2XX keeps its table of open handles and its cached device list with no protection at all. A program that drives two adapters from two threads, or lists devices while another thread opens or closes one, can corrupt that table. Closing the same handle from two threads at once can free it twice. Calls on different handles should work from separate threads. A write that is waiting on one chip must not hold up any other handle. When an open fails, the extra explanation should come only when libftdi1 is the driver in use.

Today `handles` is a plain `std::set<Handle*>`. `open_matching` inserts into it, `handle_of` looks pointers up in it, `fill_node` iterates it, and `lf_Close` erases from it, all with no lock. `take_snapshot` clears `snapshot` in place and refills it through `enumerate`. Any two of these running on different threads touch the same containers concurrently. `lf_Close` has a second problem. It checks the handle with `handle_of` and erases it only after `ftdi_usb_close` and `ftdi_free`, so two threads closing one handle can both pass the check and both free it.

The obvious fix is one lock held for the whole of every exported call, but that would serialize the libftdi1 calls themselves. A write blocked on one chip would then stall every other handle. So I am adding a single `std::mutex state` that covers only the handle set and the device list. The libftdi1 calls stay outside it. `lf_Close` finds and erases the handle in one locked step, then closes and frees outside the lock. A second close of the same handle then gets `FT_INVALID_HANDLE` instead of a double free. `take_snapshot` enumerates into a local vector without the lock, then moves it and the success flag in under the lock. The mutex is not recursive, so I need to check that none of the locking helpers is reached while `state` is already held. `fill_node` and `handle_of` in particular must not be called from inside one of those sections. Whether every reader of `snapshot` takes the lock also still needs a look.

Separately, `explain_open_failure` decides whether libftdi1 is in use by checking `d2xx.ftRelease == nullptr`. That only infers the driver from a function pointer. I am recording the result of `bind_driver` in `bound_driver` and testing it against `Driver::libftdi` directly.

Tests should cover several threads opening and closing different handles while another enumerates, with no crash and consistent results. Two threads closing one handle should produce exactly one `FT_OK`. A blocked transfer on one handle should not stop a close or enumeration on another.